The pixel-zoom tests split one behaviour into two test cases. Copying at the same size, interpolating when enlarging and averaging when shrinking are the three faces of a single resampling routine, so they belong in one test. Merge the two tests into a single case named after all three properties. Every existing assertion should keep running as it does now.

Right now there are two tests. PixelZoom.SameSizeCopiesAndEnlargingInterpolates checks 7x5 noise seeded with 5 at the same size and checks that enlarged ramps never decrease. PixelZoom.ShrinkingAveragesTheCoveredArea checks that an 8x6 checker of two colours halves to 0xC0808081. It then compares seeded noise against the exact area average for several from/to size pairs. Both go through the Zoomed helper. Other test files in the project are being folded together in the same spirit, so I am consolidating this one to match. I rename the first test to SameSizeCopiesEnlargingInterpolatesShrinkingAverages and move the shrink body into it.

The one snag is the generator. The shrink section declares its own std::mt19937 rng(11). Inside the merged body, rng already exists from the noise setup, so declaring it again would be a redefinition. Renaming the second generator would work too. I call rng.seed(11) instead, which gives the same sequence as the separate test did, so the expected values and tolerances stay exactly as they were. The old test's leading comment becomes an inline comment in the merged body. Nothing else in the assertions changes. The check after merging is that the single test runs the same-size, enlarge and shrink assertions and that they pass as before.